The import command only accepts idiom lists saved as UTF-8. A UTF-16 file is refused with "save it as UTF-8", and a GBK file, which is what Excel or Notepad save on a Chinese Windows, fails as invalid UTF-8. Users should be able to import UTF-16 files with a byte order mark and GBK/GB18030 files directly, and name the encoding with `--encoding` when guessing would be wrong.

Pinyin written with tone numbers, such as "a1 bi2", should come out with tone marks. `--keep-tone-numbers` should leave it as written. Look-alike compatibility ideographs and combining accents should become characters that GBK can hold.

Today `ReadListSource` sniffs the bytes. If they look like UTF-16, it stops with "the file is UTF-16; save it as UTF-8". Otherwise it drops a UTF-8 byte order mark. For CSV and TSV it runs `CheckUtf8`, and for JSON it leaves the check to the JSON parser. So a list saved as "ANSI" on a Chinese Windows stops at its first Chinese character with "not valid UTF-8". That file is entirely sensible. The program knows GBK well, since it writes it. The reader just never tries GBK on the way in.

I plan to move decoding ahead of format detection: one step that turns the bytes into UTF-8 text and also names the encoding it used. The source reader then only detects the format and parses, and its own BOM and UTF-8 checks go away. Detection works like this. A UTF-16 BOM means UTF-16. Valid UTF-8, with or without a BOM, means UTF-8. Anything else is read as GBK. Users also get `--encoding utf-8|utf-16|gbk|gb18030` for when the guess is wrong. GB18030 needs its own decoder next to `GbkToUtf8` in both codec back ends: code page 54936 on Windows with pieces up to 4 bytes, and "GB18030" through the other converter. I will report the chosen encoding in the "wrote …" summary, so a wrong guess is visible.

`--encoding` takes a value, like `--fields`, and the value must come out before `SortArgs`, or it would be read as a file name. Rather than copy `TakeFieldsOption`, I will make it a template that takes the option name, a "needs …" phrase for the missing-value message, and a callable for the value. One `TakeOptions` then runs it for both options. An unknown encoding name gets its own error listing the accepted names. The flag loop currently assumes any option that is not skip-unencodable is an error, and then sets skipUnencodable unconditionally. It needs a proper branch so `--keep-tone-numbers` can be accepted too.

For the text itself, `ComposeEntry` will bring every field to NFC before normalizing white space. This turns combining accents and compatibility ideographs into the precomposed characters GBK actually has. That is better than letting the GBK conversion reject them as unencodable. Unless `--keep-tone-numbers` is given, the pinyin then goes through tone marking. It is marked only when some syllable ends in a digit, so pinyin that already has marks is left alone. 5 or no number gives the neutral tone, and v and u: become ü. A digit that is no tone (0, or 6 through 9) is a data error, not something to fix quietly. `ComposeEntry` reports it in a new `malformed` field of `ImportedEntry`, separate from `skipped`.

That changes `ComposeAll`. It takes the entry options and an out-string. On the first malformed record it records the record name and reason and returns at once. `Import` then prints that with "; nothing written" and exits with `kExitUsage`, the same way it handles source errors. The `ImportedEntry` built for a record that is not text needs the extra empty member. The help text has to describe the accepted encodings, the NFC step, tone marking and both options.

Tests should cover:
- A GBK CSV and a UTF-16 BOM JSON, each imported without `--encoding`, with the summary naming the encoding.
- `--encoding` in both the spaced and `=` forms, plus a missing value and an unknown name.
- "a1 bi2 di4 yu4" becoming "ā bí dì yù" and "lv3" becoming "lǚ".
- Untouched output with `--keep-tone-numbers`.
- A "6" tone stopping the import with the record named and no output file.
- A decomposed accented letter coming out precomposed.